The workbench needs to know which translated texts a running target program actually shows, so that a text the user picks in the program can be matched to its entry. Today the translator for tr() texts only hears of lookups while it holds texts. With no translation loaded it is not installed at all, so the workbench learns nothing. Every tr() text the program asks for should be reportable, along with what it showed, from any thread.

Right now Announce installs the translator only when isEmpty() is false and removes it once it turns empty. translate() returns early when there are no texts or no forms, so a program with no or partial translation never reports its tr() lookups. I'm adding an optional observer: a plain function pointer, TShownNote, held in an atomic. translate() can run on any thread, so a mutex-free load with acquire/release ordering is the cheap option. It makes more sense than a std::function, which would need locking. The install decision moves into Wanted(), which is true when there are texts or a note is set. Setting or clearing the note calls Announce, so the translator installs or removes itself right away.

In translate() I read the note once and only return early when SourceText is null, or when there is no note and the translator is empty. I compute the key, move the lookup into Translation(key, N), and pass the note the shown text. On a miss that is the program's own SourceText, since a null result means Qt falls back to it. A null SourceText still returns nothing. The header needs the alias, the atomic member, Wanted and Translation. Resource strings get a matching note elsewhere. A test should check that with a note set and no texts, the translator installs and reports the source text, and that clearing the note removes it again.